The main window class has grown into one flat surface. Follower retrieval, the user list, the user tables, sessions and settings, and search controls all hang off it directly as handlers and accessors, so it is hard to tell which part of the window owns what. Please split that surface into per-panel areas reached through the window, with each behaviour staying exactly as it is. The benchmarks and tests that drive the window must keep building and measuring the same work.

Today the benchmark calls everything on MainWindow directly. It calls s.window->mGetUserFollowers_Click() to fill the list, reads s.window->Users().Count() to check it against kAccounts, and times s.window->GetUsers(Twitter(), ids, true, false) for the id lookup. Once the window's handlers move behind per-panel accessors, these calls stop compiling. The follower handlers and GetUsers now belong to Followers(). The displayed user list, with its Users() view, now belongs to UserListPanel(). Other test files make the matching move: UserTables(), Sessions() and Search() for table, settings and cancel actions. I could keep thin forwarding methods on MainWindow so callers don't change, but that would keep the flat surface the split is meant to remove. So the callers should go through the panels.

Some things stay on the window because they are not panel-specific: Twitter(), Progress() and the request counters from s.http. The timing and counting logic doesn't change, so the measured work is the same: one follower click per iteration, and one GetUsers call over the same id vector. The error message inside SkipWithError still reports the list count and the last progress line. It only needs the new accessor path, and I will rewrap it to fit the line width. The benchmark itself tests nothing. The existing window tests, once repointed, should pin down that each handler gives the same log lines, counts and captions when reached through its panel.